The main window owns the keyword table directly today. It holds the rows in Items, the sort state in Sort, and the model, menu and import logic beside many unrelated concerns. The runs, the sources dialog and the test driver all reach into those window members. The wanted outcome is that the table lives as one self-contained piece that owns its rows, sorting, model and import. The window should only wire it in. That keeps the window manageable, and the table can be reasoned about and tested on its own terms.

At present TfrmMain keeps Items, a KeywordTable, as a plain member. WireRuns hands it to GatherDataController and GatherKeywordsController. actGetSearchesClick walks Items.RowCount and Items.IdAt to turn the view's selected rows, or all rows when none are selected, into RowIds. Other code touches Items as well: the sources dialog reads the first row's cell in column 1 as a fallback keyword, and the journal restore and the test driver also use it. The view model, column widths, fonts, sort state and the table menu are all set up inside the window. I want one table panel that owns the rows and the model, and the window keeps a single pointer to it, table_. Every consumer then asks table_->Rows().

This creates an ordering problem. The controllers take a reference to the rows at construction, so the panel must exist before WireRuns runs. In the constructor SetUpTable therefore has to move ahead of WireRuns, because before it came after. Teardown has to mirror that order. The runs hold a reference to the rows, so they must be reset before table_ is. The destructor's old clearing of Items.OnColumnClickChanged probably becomes clearing a sortable hook on gatherData_.

In actGetSearchesClick I take one const reference to table_->Rows() and use it for both the count and the ids, so the behaviour is otherwise unchanged. I should look over every other use of Items, Sort, ImportKeywordFile and UpdateRowCount across the window's files. Tests should pin down two things. Get Searches with no selection must still cover every row. Closing the window during a run must not touch freed rows.